When a scene document is opened and one of its embedded pictures cannot be written out to a file, the texture slot for it ends up empty. Saving the document then writes an empty record where the picture was, so a plain open and save silently loses the embedded image for good. Such a picture should instead pass through unchanged: the next save should write its record exactly as it was read. This should last until the slot is removed, reloaded or rolled back, so that a picture that could not be shown is at least never destroyed.

Today `CSceneDocumentReader::ExtractEmbeddedFile` reads the record header, and when the length is non-zero it calls `ExtractAndLoad`. If that gives no slot, it falls back to `textures.ReserveSlot(extension)`. A reserved slot's path keeps only the extension and names no file. When the document is saved, `CSceneTextureTable::WriteRecord` calls `CQor3DEmbeddedFile::Write(ar, m_paths[slot])` on that path. With no file behind it, the picture's bytes are simply gone. The content existed in the archive the whole time, but nothing held on to it once extraction failed.

No file can take the content, so parking it in another temp file is not an option. The bytes have to live in memory with the slot. The table owns each slot's lifetime, so that is where they belong, not in the reader. I'll add a per-slot vector of kept records and a `KeepRecord` that reserves the slot and stores the whole record. `WriteRecord` then writes those bytes verbatim when they are present, before it falls back to the path. To have the whole record on hand, the reader path changes too. `ExtractEmbeddedFile` reads the full record with `ReadRecord` and hands it to `ExtractRecord`, which parses the header from an in-memory copy and calls `KeepRecord(record, extension)` on failure. A zero-length record still just reserves a slot, since there is nothing to keep. `KeepRecord` also resets the slot's entry in `m_slotDigests`. Whatever digest was recorded for that slot before probably no longer describes its record, and I would rather it not be trusted.

Every way a slot stops being that picture has to drop the kept bytes. Otherwise a stale record would be written over a new one. `Remove` and `Load` into an existing index forget it, and `DeleteAll` clears the whole vector. `TakeBack` forgets the record for each slot the mark does not keep, and it truncates the vector to `mark.ids.size()` alongside `m_slotDigests`. A reserved slot probably has a null cell in both the table and the mark, so it counts as kept and its record survives a rollback to a mark taken after it. That seems right, but it is worth a check. Forgetting swaps the vector out so the memory is really released.

A test should make `ExtractAndLoad` fail for one embedded picture. It should then open and save the document and check that the saved record matches the original bytes exactly, not the empty record. It should also check that `Remove`, a fresh `Load` into that index, and a `TakeBack` past the slot's creation all return the slot to writing from its path or the empty record.